When a picture is saved through the JPEG XL encoder module, only its pixels reach the file. The colour profile, EXIF and XMP that came with the source are lost, and the output is always tagged as sRGB even when the pixels are in another colour space. Saved files should carry the source's profile, EXIF and XMP, so colours render correctly and camera and editing data survive.

Right now the encode entry point receives only the picture, the settings, the output sink and a message buffer. It always calls JxlEncoderSetColorEncoding with sRGB, so there is no way to pass a profile, EXIF or XMP across the module boundary. The boundary is a plain C function pointer, so I need a new structure, an extra parameter, and a bump of ORNALUME_ENCODER_ABI from 1 to 2. A loader that checks the ABI number will then refuse an old module instead of calling it with a mismatched argument list. The new structure holds a pointer and a size for each block, and a size of 0 means the block is absent. With no ICC the encoder keeps the sRGB default; otherwise it uses JxlEncoderSetICCProfile.

The EXIF pointer starts at the TIFF header, so the encoder has to put four zero bytes in front for the JXL Exif box offset. XMP goes in an "xml " box. Boxes get enabled only when EXIF or XMP is present. Every caller has to pass the new argument, including a zeroed structure when there is no metadata. Tests should cover a profile round-trip, EXIF and XMP boxes appearing with the right content, and output with an all-empty structure that is still tagged sRGB.